HttpApi is welded to the whole daemon. Its constructor takes the Service, pulls config and bearer token out of it, and registers every v1 route inline. So the HTTP layer cannot be built or tested without a running service, and it mixes transport work (TLS, socket setup, auth, JSON errors) with the key, reader and journal logic. The HTTP server class should need only the config and the token. The v1 endpoints should be defined in their own place and behave exactly as they do now: same paths, same status codes, same response bodies.

Today HttpApi holds a Service reference. It reads service_.config() in the constructor and again in bind(), and checks authorisation against service_.token(). At the end of construction it calls add_service_routes(). That function defines health, the reader list, POST /v1/keys, the per-reader key read and cancel, and the journal listing. Its anonymous namespace also carries the domain helpers: http_status, which maps OpStatus to 201/200/409/422/504/404/503; the nullable helpers; client_of, which validates X-Workstation; and entry_json. That is why this file includes service.h, operations.h and frontdesk.h, even though its own job is the server, its routing, and send_json and send_error.

I want HttpApi's constructor to take a Config and a token string and keep them itself. authorised() then compares against the stored token, and bind() reads the stored config. The route registrations, with http_status, client_of, entry_json and both nullable helpers, move into a separate unit that registers through the public route() method. send_error is the one place here that still needs nullable. Rather than keep a copy of that helper, I inline the same ternary, so the body stays { error, result-or-null } plus any extra members. The service, operations and frontdesk includes then go away.

There are two other ways to get here. I could pass the Service in only when adding routes, or turn HttpApi into a base class that the service subclasses. Both keep the HTTP layer aware of the service's shape. Handing the routes the pieces they use and keeping HttpApi a plain transport is cleaner. It also matches the operations side, where worker lookup now takes the worker pool and frontdesk card types directly instead of the Service. While moving the handlers, I'll fold the shared success/failure shaping of encode and read into one helper. Each caller passes its own extra members: verified for a write, key for a read, and on a failed write the verified=false/record pair for not_verified. The read path's record-on-failure handling needs the same care.

Edge cases. The health route was registered with the trailing flag set to true, presumably so it answers without a token, and that flag must survive the move. Routes are no longer added inside the constructor, so whoever builds HttpApi has to register them before serve(); that caller probably needs a look. If HttpApi keeps the config by reference, the caller's Config must outlive the server. The comment about POST /v1/keys treating the body as JSON whatever its declared type, so form parsing is not mistaken for a query, has to travel with that handler.

Beyond this file, the header's constructor signature and members change. The build has to pick up the new routes unit. Service construction code must pass config and token and then register the routes. The operations functions lose their Service parameter, and any test that built HttpApi from a Service needs updating.

Tests should pin these down. An HttpApi built from only a config and a token rejects a wrong bearer and accepts the right one. Health answers without authorisation. Every OpStatus maps to the same HTTP status as before, with ok giving 201 for writes and 200 for reads. Success bodies for write and read keep their exact member sets. Error bodies carry result as null when absent. An overlong or non-printable X-Workstation still yields a 400. Journal entries keep null for empty text fields.